Today the plug-in's start-up job gets a processor reference and does its start-up work, but installing the factory presets into the user's presets folder cannot be tested outside the plug-in and does not handle a library that has moved on. We need the VE-1 factory set (105 presets) installed once per library version. Outdated factory files, including earlier factory names that are still marked factory, should be removed. A user's own preset must never be lost: when it carries a factory name it should be kept under a "(user)" name. A failed install should be tried again at the next start.

The header now declares only installFactoryPresets, which takes a weak reference to TonvikAudioProcessor and does nothing when the processor is gone or the module is shutting down. The install logic, if there is any, sits behind that entry point and cannot be tested without a processor. I want the start-up job to keep its contract and hand the preset work to a FactoryPresetInstaller namespace: an installIfNeeded that can be driven with an injected PresetWriter, which is PresetStore::savePreset in the plug-in, plus a version marker file whose text must contain the tag "(re-2026b)".

I key the install on a version tag inside the marker text, not on the marker merely existing, so that a future library bump reinstalls. Deletion goes by the "factory" member of each "*.json" file directly in the folder, not by file name. That way a user file that happens to share an old factory name survives, and the legacy-names pass also checks the factory flag. Sub-folders are left alone. When a user file sits on a new factory name, I move it to "<name> (user).json", counting up past taken names, and rewrite its "name" member. If that move fails, I skip the factory write for that preset and mark the run incomplete. The marker is written only when every preset succeeded, so a failed run retries next start.

Tests should pin down: a current marker means nothing is written; a stale or missing marker causes a full install in table order with the factory flag true; user files are renamed with the "name" member updated; a folder is created when missing; snapshotOf keeps the last value for a repeated identifier; and a writer that fails leaves no marker behind.